Two gaps in how the daemon answers requests. First, a request that names the same key twice, such as two "level" entries for one pin, is silently accepted and the last value wins, so a client's mistake can drive an output it did not intend. Such requests should be refused as bad_request, naming the repeated key. Second, a write waiting for the board lock while another program holds it should not wait without bound. After a fixed time it should be dropped, with nothing written, and answered busy_board.

Today Serve_Request parses each line with Json::parse(line, nullptr, false). That parser keeps the last value when a key repeats, and nothing afterwards can tell that it happened. So the check has to run during parsing. I will declare a Parse_Json in the protocol header that returns a Parsed_Json holding the value, discarded when the text is not JSON or a key repeats, and the first key found twice. It uses a parser callback that keeps a set of keys for each open object, indexed by depth. The parser reports object_start one level above that object's keys, so the set for the next level is cleared there. The cases a test should pin down are: a repeat nested in an object inside an array, an escaped key that decodes to the same name, the empty key, reporting the first repeat and not a later one, and the same key in sibling or nested objects, which is accepted. Text that is not JSON at all reports no repeated key.

For the lock, Write_Turn can currently only answer yes or not yet. It needs a third outcome, given up, which the handlers turn into a refusal with a new BUSY_BOARD error code. That needs a look in the request context. The limit is MAX_WRITE_WAIT_MS at 4000. Clients must wait longer than that for a reply, which is worth checking in didoctl. didoctl should map busy_board to exit status 1.